Several source files do not match the project's formatting style. Some wrap lines early and others run past the column limit, and the spacing around handle references is inconsistent. The files should be brought back to the configured formatter's output so that formatting checks pass and later changes carry no whitespace churn.

In ReadObjects the condition that reads an object's name, color, material, brep index and mesh is split across three lines. The split does not match how the formatter packs a long boolean chain, because the first line stops before the fourth reader call even though there is room for it. Other files have the opposite fault: a lambda call inside std::transform, a comment and an error assignment run too long, short functions are broken up needlessly, and `Handle(X)&` is spaced differently from what the formatter produces for that macro. I am leaving the logic untouched. The bound checks on `brep` (below -1, or at or above `breps.size()`) and the order of the short-circuit reads stay exactly as they are.

Hand-editing only the lines that look wrong would keep the formatter and the code at odds, so I will rerun the formatter across the project and accept its output, including the `Handle(T) &` spacing. No behaviour changes, so existing tests should pass unchanged. What matters is that a formatting check reports a clean tree afterwards.